Screen readers handle scroll areas in the app badly. When an area's scroll bar appears or goes away, the reader can lose track of the area's children, and it may not reach controls through the viewport. Scroll areas need to present their children correctly to assistive tools at all times. This matters most for long pages and for the daemon problem detail box.

In DaemonProblemDetails, when the problem has a detail, the constructor stores the redacted detail in m_detail. It then builds a QScrollArea with the vertical bar always on. That scroll area gets whatever accessible interface Qt makes by default. According to the comment in the application's run function, with a screen reader listening, Qt creates a scroll area's interface while the scroll area is being built, and keeps that one from then on. So a replacement interface only applies if it is installed before the QScrollArea is constructed. Here, that means just before the new QScrollArea line.

The application already installs it early in run. I still call installScrollAreaAccessible here too, as FormPage and OnboardingPage do. The likely reason is that this widget can be built outside the app's startup, for example in tests or snapshot rendering. For that to work, the call probably has to be idempotent, which needs checking in the helper. The agents page test is a good model for what to check. It should confirm that the area reports each child with the area as its parent at the right index. It should also confirm that a control is reached through the first child, the viewport.